The sources don't share one layout. Some functions sit on a single line and others don't. Some switch cases put the label, statement and break on one line. Some calls and test rows run far past the width used elsewhere, and nested ternaries are hard to read. This makes reviews noisy: whoever reformats by hand changes lines unrelated to their work. I want the whole codebase, including the Qt host layer and the tests, to follow one consistent, tool-enforceable style, with no change in behaviour.

The Qt host file shows the problem in a small space. In QtMessageBox::show, both switches pack each case onto one line: the icon switch on the style bits and the button-text switch over Risposta. The chosen default button comes from a chained ternary on Stile::TerzoPulsante and Stile::SecondoPulsante, written on one long line. QtScreen::widthPixels, heightPixels, doEvents, QtClipboard::clear and QtPrinter::painter are one-line bodies. Other functions in the same file, such as setMousePointer and unitsPerTwip, already use the expanded form. So the file is internally inconsistent, and the same pattern repeats in the other sources and tests.

The cause is only that nothing enforces a style, so each author followed habit. I could tidy just the worst spots by hand, but that would drift again. Instead I run the project through one formatter pass, so that every file lands in the form the tool produces and later runs leave them alone. That means short functions and case labels are never kept on one line. Each statement and each break in a case gets its own line. Long argument lists, stream chains in QTest rows and .arg() chains wrap at a fixed width with continuation indentation. Chained ternaries are laid out one condition per line, with the results aligned in a column.

Because this is purely cosmetic, the main risk is an accidental semantic change while reflowing. In the switches I need to confirm that every case still ends in its break, so no fallthrough appears. Annulla and Interrompi must keep RejectRole, and Si and No must keep YesRole and NoRole. The ternary must keep its order: the third-button flag first, then the second, then 0. The Polish button labels, including "Ponów próbę" with its non-ASCII characters, must pass through byte for byte, and so must the translated messages elsewhere, such as "Włóż płytę" and "Tło" in the tests.

Other files change for the same reason. The host helper that maps style bits to button lists gets the same case expansion, and host, setHost and titoloApplicazione lose their one-line bodies. The lambdas passed to eseguiPasso are wrapped. The message-file reader's signature and its QStringLiteral(...).arg(file).arg(riga) chain are split. The fallisci calls in main and the loop over demo folders in cartellaDemo are rewrapped. The data-driven QTest rows now put each streamed value on its own line. That is uglier in a few places, but I accept it rather than carving out exceptions, which would defeat the point of a mechanical rule.

I am not touching logic, names, includes or comments. Any temptation to rename or simplify along the way belongs in a separate change, so that this one can be reviewed as layout only. The multi-line QStringLiteral in main is split across adjacent literals. I need to check that the concatenation stays the same, so that no space is lost or doubled at the join.

For verification, the existing tests are the contract. The message record layout tests, the parameter substitution rows, LeggiMessaggio and SegnalaErrore through the test host should all pass unchanged, since their expectations are untouched. Beyond that, a second run of the formatter should produce no further edits. That is what I want a check to pin down, so the style stays enforced instead of eroding again.